The editor's naming is inconsistent. Helpers that build QActions are called "commands" (windowcommand, addWindowCommand, createCommands, fileCommands), but what they actually do is create toolbar and menu actions. Rename them so the names match the Qt concept. Behaviour must stay exactly the same.

In ToolsWindow::createToolBar a local lambda, `command`, calls addWindowCommand from editor/windowcommand.h. That helper makes a QAction with a bundled icon, caption, shortcut and button name, and puts it on the mTools toolbar. The lambda then connects its triggered signal to a slot. The helper is being moved to editor/toolbaraction.h and renamed addToolBarAction with the same parameters. So this file only needs to swap the include and the call. I keep the include list alphabetical, which puts toolbaraction.h before userdialogs.h. I leave the lambda's name `command` alone, because it is local and not part of the rename.

The same swap is needed in every other caller: RouteListWindow and StopListWindow, which also rename createCommands to createActions, while MainWindow's file and device helpers get their own renames. I should grep for any leftover windowcommand.h includes or addWindowCommand calls, plus their header declarations and the build file list. No new test is needed. The existing toolbar tests should keep finding buttons by object names such as "ToolButton1", which are unchanged.